Saving a year's membership rates (entry fee, annual fee, federation fee) on the rates form accepts any year. Saving creates that year's row and may shift the fiscal period, so an out-of-range year should be refused before it is stored.

Right now the year box on the rates form is declared through DeclareYearBox with F10 as its key. Register only reads the year with readYearOrRefuse(true), stops on a zero result, and then builds the Rates from boxes 1–3. Nothing checks whether that year is one the database may gain rows for. Yet storing the rates creates the year's row and can move the fiscal period to it, so a mistyped year silently extends the books. Other forms are getting the same kind of up-front guard; the transfer form, for example, refuses its declared date before transferring.

I will declare that the year box makes rows with F10, by passing MakesRows to DeclareYearBox. I will also call RefuseYearsForRows(db(), year, year, ebox(0)) in Register right after the zero check, so the box gets the blame. The call site ignores its result, so it probably refuses by throwing; that needs confirming. A test should show that a year outside the allowed range is refused and leaves no row behind, and that a valid year still saves as before.